The last step of the preview quality test, which checks that a preview that has gone hears nothing more, proves nothing. After the preview is reset it posts a quality change and stops there. It never waits for the event to be delivered and never looks at the scene or the log. The check should show that the event really went through the bus, that the scene the preview showed is left as it was, and that nothing was applied.

Today the test takes a reference to the scene straight from `preview->sceneView()->scene()`. It resets the preview and then posts `RenderQualityChanged` with the economy quality, and makes no assertion after that. Two problems follow. First, once the preview is destroyed the scene may be freed, so I can't inspect it afterwards. Second, nothing makes sure the event was dispatched before the test ends, so a listener that was still attached would go unnoticed. I'll hold the scene in a `shared_ptr` named `shown` and keep the reference from that, so the scene outlives the preview and stays readable.

To know the post has actually reached listeners, I'll register my own observer on the bus for `RenderQualityChanged`, with a local `QObject` as owner. It counts deliveries, and I wait until the count is exactly one. That's better than pumping events for a fixed time, the same move the other tests are making. After delivery I check that the scene still has 4 direct lights, the count from before the economy change. I also use a `LogCapture` to assert that the "AnimationTesterPreview: Applying quality change" message never shows up. If the message text is different in the preview code, the negative check would pass trivially, so that string still needs a look.